When a category only offers guidance and finds nothing large, the detail pane says "all clean", which misleads: guidance never has anything to clean. The pane should say that no large stores were found, and it should state the size limit below which paths are listed as skipped.

At present, CategoryPresentation::content() falls through to "allClean" whenever a scanned category has no items, unless it is the Trash without Full Disk Access. For guidance-only categories that wording is wrong. Those categories never clean anything; they only report what they find. So I want a separate "noLargeStores" state, checked with isGuidanceOnly(*kind_) after the Trash check and before the fallback. I'm choosing a new state over reusing "allClean" with different text, because the QML can then pick its own layout for that state.

The message also needs the cutoff. I'm adding a thresholdText property, notified on changed. It formats sizeThreshold(*kind_) through formatBytes and text(). It is empty when there is no kind or the category has no threshold, so the view can hide that line. The source file needs SizeThresholds.h. The QML detail pane probably needs a branch for "noLargeStores" as well. Tests should pin down that a guidance-only kind with no items yields "noLargeStores" and not "allClean". They should also check that thresholdText is empty exactly when there is no threshold.